The table view and the collection view each carry their own full copy of the cell machinery: registering cell classes per identifier, the reuse pool, handing cells out, keeping only cells near the visible part, reloading, reloading single items, looking cells up, and selection by code or by the user. The two copies have already started to drift apart, and a fix to one is easily missed in the other. I want both views to share one implementation of that behaviour. Their public API and what apps see should stay as they are today.

Today CollectionView derives straight from ScrollView and keeps its own factories_, pool_, handedOut_, shown_, selected_, loaded_, updating_, allowsSelection_ and cellsMade_. Its dequeueReusableCell takes a pooled cell, or makes one from a factory or a plain cell. updateVisibleCells gives back cells whose index path is invalid or whose frame is out of range, then asks the data source for nearby items and adopts only cells that came from dequeueReusableCell. Anything else is logged and skipped, and cells handed out but unused go back to the pool. TableView has almost the same code, differing in a few places: it calls hideSwipe on a reused cell, its plain cell is a TableViewCell with Style::Default, and its nearness test is a vertical band from one frame height above the content offset to two below it.

The need is plain duplication. The lifecycle logic is identical apart from a handful of points, so I will move it into a base class template over the cell type, sitting between ScrollView and the two views. A template keeps cellForItem and dequeueReusableCell returning the concrete cell type without casts, which a shared non-template base over a common cell class would not. The points where the views really differ become overridable hooks. For CollectionView these are: layoutItems (the old computeLayout), cellFrame, isNearVisiblePart (the rect one screen wider and taller on every side), needsLayoutAfterResize (any size change), cellFromDataSource, willDisplay, didSelect, didDeselect, makePlainCell and reportMissingCell, which keeps the existing log text.

The public surface of CollectionView stays in place as thin forwards. dequeueReusableCell still accepts an IndexPath it ignores. reloadItems, cellForItem, selectItem, deselectItem and selectItemByUser pass through to the base. indexPathsForSelectedItems still returns zero or one path. The setters for direction, item size, spacings and inset only reload once the view has loaded, now checked through isLoaded(). registerCell, reloadData, visibleCells, indexPathForCell, allowsSelection and cellsMade will come from the base and need to behave exactly as they do now.

The edge cases must carry over unchanged. The updating_ guard stops reentry when the data source triggers a reload mid-update. reloadData must keep its main-thread assertion, clear the selection, relayout and clamp the content offset to the maximum. A resize that changes the size of a loaded view should reload and then restore the selection, and any other resize should only refresh the visible cells. The first layout should load data once a data source exists. User selection must respect allowsSelection, report the previous item as deselected when it differs, and then report the new one. Selection from code fires no delegate call. A missing data source must not be called.

TableView has to move onto the same base, and its swipe reset on reuse probably needs a reuse hook rather than living in the shared dequeue. Its band test becomes its own isNearVisiblePart, and its resize rule still needs a look so the current behaviour is kept. The headers of both views switch their include and drop their CellFactory aliases, so callers using those aliases will probably need checking.

Tests should pin down the following. cellsMade stays bounded while scrolling a long collection. Cells leaving the neighbourhood return to the pool and are reused with prepareForReuse. A cell not obtained by dequeueing is skipped and logged. reloadItems re-asks only the given items that are shown. The selection survives a real resize. User selection sends deselect before select, while code selection sends nothing. The same scenarios should run on a table, including swipe state being cleared on reuse.